The same ASCII case-insensitive name comparison is copied three times. The INI settings code compares section and key names with it, and two macro sources compare keyword names with it. Each copy is a separate little loop that lowercases A–Z and compares byte by byte. Copies like this drift apart, and a fix made in one place can be missed in the others. We want one shared comparison beside the existing ASCII case helpers. Settings lookup, settings store, and macro keyword matching should all use it and behave exactly as they do today.

In the settings file, the local helper SameName first checks that the lengths match. It then lowercases only 'A' through 'Z' by adding 32 and compares byte by byte. IsSection uses it to match the bracketed section name, and Lookup and Store use it to match the text before '=' against the key. The macro keyword lookup and the line-local keyword check each carry a SameWord with the identical body. The conv Case header already has AsciiLower with the same A–Z-only rule, so that header is the natural home for one constexpr comparison that takes two string_views.

I'm not switching to strcasecmp or a locale-aware fold. These names can sit next to Shift-JIS bytes, and a locale-dependent fold could touch bytes above 0x7F. The local loops never do. The full-width case folding in the same header is also the wrong tool, because it goes past ASCII on purpose. The shared version must keep the length check and leave every non-A–Z byte alone, so matching doesn't change.

In this file I drop SameName, include conv/Case.h, and point IsSection, Lookup and Store at the new function. The two macro files get the same treatment with SameWord. A test should check that different-case names match, for example "[Section]" against "section". It should also check that strings of different lengths don't match, that non-letter ASCII such as '@' and '[' is not folded, and that high bytes compare only when they are identical. A round trip through Store and Lookup with a mixed-case key would confirm the settings path still replaces the existing entry.